Several play-area tests each stamp their synthetic frames with the same fixed test day and time of day, and each copies that code inline. They should share one helper so the day stays consistent across tests and only has to change in one place.

In this test's Stream builder, each picture header gets a wall-clock time. The loop takes the second of day as 36000 plus the frame timestamp divided by 1000. It then sets year 2026, month 12 and day 16, splits that second into hour, minute and second by hand, and rewrites the picture. Other play-area tests repeat the same block, and some also keep their own At and Item helpers for the same date. Copies like these drift apart easily. I want to replace this block with a call to the shared pane_day::StampSecond, passing the header and the second of day, and include pane_day.h.

The helper has to produce exactly what the inline code produces now, including the uint8_t narrowing and the 2026-12-16 date. Otherwise timelines that match frames against record items on that day would stop lining up. The existing tests that seek and play within that day should pass unchanged, and that is the check that the shared helper agrees with what was inlined before.